Two ILDA line importers, Tralvin and Corvex, each carry their own copy of the loop that turns per-stretch point counts into line primitives on the SOP output. The copies can drift apart. I want one shared way of emitting these stretches, with each importer keeping its own rule for which stretches get drawn, and with both sets of test doubles still recording what is emitted.

Today Tralvin's ildaLineGeometry keeps a plain vector of int32_t lengths. A blanked point opens a new stretch unless rawPoints is set. It then walks the lengths with a running start, fills an index buffer and calls addLineStrip for every stretch of length two or more. Corvex has a near-identical loop over its private Segment struct, which holds a length and a lit flag, and it emits every lit stretch, even a single point. I will move that struct into a shared header as LineSegment and add one helper, addSegmentStrips, which takes the output, the segments and a predicate. This lets both files keep their different rules as one-line lambdas: length >= 2 for Tralvin, lit for Corvex. A single fixed rule would have changed one importer's output. Tralvin will also track lit, so its segments carry the same information as Corvex's, even though its predicate ignores it.

The running start offset must still advance over stretches that are skipped, or every later strip points at the wrong vertices. I plan for the helper to emit through addLine. The test doubles therefore count and record strips in addLine and no longer in addLineStrip, and they move onto shared stubs for the methods they don't care about. The tests should check the strip count and the index runs for each importer. That includes a Tralvin stretch of a single point, which must be skipped, and a Corvex lit stretch of a single point, which must be drawn.